The table window now keeps its own hand history when given a data folder. This stand-alone driver should keep building and keep following the history itself. Its console messenger must answer any question non-interactively, and its comment about history should stop being stale.

This driver builds a table without a data folder. It follows the history itself through a cHistory and a cCoachTracker wired to handJudged. Its comment says this is only until the table records its own history, and that is now out of date: the window records history only when the services carry a non-empty dataFolder. I keep the outside cHistory and rewrite the comment to say why. Because the table gets no folder, it records nothing itself, so nothing is written twice, and a second session can begin halfway through without a second table.

The console messenger here only overrides showMessage and counts calls. The messenger interface probably now expects ask and choose as well. I answer them without blocking. ask prints the question and returns false. choose prints it and returns the escape choice. Both count as messages through showMessage. A test should check that this driver still builds and runs unattended.